The score server only knows the world table. Players can build their own levels in the game, but they have no way to share them. I want the server to take community levels. A level is published together with a recording that wins it, and the server replays that recording before it accepts anything. Each level should have a gallery entry, a page with a picture, and its own board of verified runs. Visitors need to be able to search, sort and page through the levels and report bad ones. Operators need to be able to hide a level or list the reported ones. All of this has to work on both the SQLite and PostgreSQL stores.

Right now this header declares one job type for the verification queue. A trabajo_verificacion holds a world-table row and the recording's bytes. probar_repeticion checks that recording against the row, and a resultado_prueba carries back a status, a reason, the game's huella and a frame count. cola_verificar is the only way into the queue. The schema is at version 2, and atender answers a GET from just the target and the time. Nothing here can describe a level, a run on a level, or anything about who sent the request.

The cleanest path reuses the queue. Proving a level is the same kind of work as proving a row: replay a recording under known rules, within a time limit, on the worker. So I add a clase_trabajo with three values: TRABAJO_FILA (the existing row case), TRABAJO_PUBLICAR and TRABAJO_MARCA. I put the clase and the level's text on the job, then have empaquetar_trabajo and desempaquetar_trabajo carry both.

probar_nivel takes the recording, the level text and the clase. A publication has to complete the level, and its refusal starts with "the recording does not win this level: ". A board run only needs a result. That is why resultado_prueba gains puntos and gana. The other choice would be a separate pool of workers for levels, but that would duplicate the takeover and timeout logic the queue already has.

The enqueue side is peticion_nivel, which holds the clase, the level ID as a signed 64-bit number, the name, a key that allows one job per key at a time, the text and the time received. cola_verificar_nivel waits the same way cola_verificar does. The status the writer returns is 201 for published, 409 for already there and 200 for a verified run. It returns 202 when the job is still queued, and 4xx or 503 otherwise. The writer itself, escribir_nivel_probado, runs inside the queue's transaction, so a level and its author's run appear together or not at all.

Storage moves to VERSION_ESQUEMA 3 through one ESQUEMA_NIVELES string. It has to be SQL both backends accept. It also adds clase, nivel and texto columns to verificaciones, and the upgrade path for older stores still needs a check.

The gallery uses a cursor_pagina holding a sort value and an id, so deep pages cost the same as the first. Plays and reports are counted once per address hash, which is why atender now takes the client's address, with a default so existing callers still compile. Level IDs go out as 16 lower-case hex digits, and leer_id_nivel has to reject anything else. leer_nombre applies the upload's name rules: 1 to 20 ISO 8859-1 characters, no control characters, trailing blanks trimmed.

I also declare the page builders, the PNG picture of a level from the exported tile sheet (cached by level and size), and comprobar_nivel_servidor, which is serialized because it loads the board into the rules' state. The shared page header and footer move into this header so the world table and the gallery look the same.

Elsewhere, MAX_CUERPO has to grow by MAX_BYTES_NIVEL, the main program needs --limite-niveles, --ocultar, --mostrar and --denuncias, and the help text has to list the new routes.

Tests should pin down the following:
- Publishing a level whose recording does not win is refused with the contract's words.
- A run recorded on another level is refused.
- Publishing the same level twice gives 409.
- Only a player's best run counts on the board, and ranks hold across cursor pages.
- Plays and reports count once per address.
- Hidden levels leave the gallery.
- Bad IDs fail to parse.
- A version 2 store is upgraded in place on both backends.